The fuzz harnesses that drive a local game client–server pair build a fresh session for every input: they connect, wait for ghosting, run the input's records, then disconnect. Connecting and ghosting take far longer than reading the input, so throughput is poor. The session should instead carry over from one input to the next. It should be rebuilt only when an input breaks it, meaning a reader sets an error, a connection goes away, or a ghost is deleted.

Right now LLVMFuzzerTestOneInput declares a GameSession on the stack and calls gameSessionConnect with a new GameConnection. It reads records of game data, handshakes and control-object packets. It stops at the first error that NetConnection::getLastError reports, and it always ends with gameFuzzDisconnect. Most of the time per input goes into that setup and teardown, not into the readers being fuzzed.

I'll keep a shared session for the whole process and fetch it through a helper at the top of each input. The helper reconnects only when it has been told the session is broken, when the client or server has gone, or when fewer ghosts are alive than after the last connect. GameSession's client and server become SimObjectPtr so a deleted connection reads as null. If this input sees a reader error, I clear the error and mark the session broken before breaking out, so the next input starts clean. The end-of-input disconnect goes away. In its place I register shutdown with atexit once, after the first input, so it runs before the pools the engine created lazily are destroyed. Shutdown also needs a guard so it runs only once. The unpackUpdate harness gets the same treatment, and harnesses that still disconnect per input register the shutdown as well.

Edge cases: the connect can fail and return null, which gives the same early return as today. A ghost can be deleted mid-input, which the alive count catches on the next call. A test should check that a clean input leaves the session reused and that an error forces a reconnect.